Loading or exporting a workbook keeps the reverse-dependency index (who reads each cell) current one cell at a time during the bulk update. Nothing uses that index until the user edits a cell, so large files pay for it on every load. The index should cost nothing during bulk updates. Editing after a load must still recalculate exactly the right cells.

Today WorkbookData keeps pointDependents and rangeDependents current on every link and unlink, including inside beginUpdate/endUpdate. The full recalculation after a bulk update only needs each formula's own precedents, so keeping the reverse index during a load is wasted work. Only the incremental recalculate(roots) after an edit, and dependents(), need the index. My plan: when the outermost beginUpdate starts, clear the index and mark it as not built. While it is unbuilt, link and unlink do nothing. The next recalculate(roots) rebuilds it once by walking every formula cell on every sheet and linking its current precedents. addSheet must then only add a rangeDependents slot while the index is built; the rebuild resizes rangeDependents to the sheet count. An empty workbook starts with the index marked built.

The alternative is to keep the index but batch its updates. That is still work proportional to the edits, with no benefit. The edge case I must get right is a formula replaced during the bulk update: what the old formula read must not remain as a dependency. The rebuild links only the final precedents, so this holds, but a test should pin it down. I'll run the dependents-recalculation cases twice: once on a workbook typed cell by cell, and once on a workbook built in one bulk update where C2 first reads A1+SUM(E1:E9) and is then overwritten. Both must give the same evaluation counts and values.